The GUI tests give asynchronous work a different, hand-picked timeout at each wait: route planning gets 10 seconds, the news service reply gets 20, panels get 5, the disclaimer timer gets 2, and window exposure uses Qt's default. On a slow or loaded machine these limits are probably too tight, so tests fail for reasons unrelated to their subject. I want every such wait across the suite to use one shared, generous limit, so the suite stops failing on slow machines and the timeout can be tuned in one place.

In the route table tests, the checks that a route is fully planned wait on `RouteCheckAllPoints(route)` with a literal 10000 ms limit in two places. `PressEachPoint` calls `QTest::qWaitForWindowExposed(&f)` with no timeout, so it gets Qt's default. The other test files repeat this pattern with 2000, 5000, 10000 and 20000. These numbers say nothing about the condition being waited on. They are guesses about machine speed, and they are probably the cause of failures on slower or busier hosts.

I'll put a single named limit, `testsupport::PatientWaitMs`, in the shared test support and pass it to every `qWaitFor` and `qWaitForWindowExposed`. I'd rather do that than raise each literal by hand, because scattered values would drift apart again. A single generous limit does not slow passing runs, since `qWaitFor` returns as soon as its condition holds. Only a real failure takes the full wait. I will not use a shared limit for the waits where the time itself is under test. The disclaimer still expects its `TimerClose` interval to equal 5000, and that stays as it is. Only the wait for the timer to become active takes the patient limit.

I must check that every file I touch includes the support header that declares the constant. The route planning case keeps its failure message about demo waters. No new test is needed. What matters is that the existing assertions are unchanged and that their conditions are still checked, only with a wider margin.